This file doesn't match the project's formatting style. The note-name table in noteKana is wrapped at an odd width. There is a stray extra blank line before the anonymous namespace closes. The bar-line loop in StaffPicture::drawGrid is split across two lines when it would fit on one. I want the file brought into line with the formatter so that later changes show only real edits, not whitespace noise.

Three spots in this file break from the line-width and spacing conventions the rest of the code follows. In noteKana, the kNames initializer starts its elements on a new indented line after the opening brace, three names to a row. The formatter would instead keep the first elements on the declaration line and align the continuation rows under them, two names per row. After lastNotePosition there are two blank lines before the closing of the anonymous namespace where one is enough. In drawGrid, the loop that draws the black bar lines, vertical(100 + 60 * m_song.quartersPerBar * k, colour::kBlack), has its body on a separate line even though the whole statement fits within the column limit, unlike the grey-line loop just above it.

I'll fix only whitespace and line breaks. The seven markForTranslation entries keep their order, the loop bounds (0 to 6) and the arithmetic stay as they are, and the lone remaining blank line still separates the function from the namespace close. Nothing changes in behaviour, so no new test is needed. The existing staff-drawing tests, and a check that the formatter reports no diff for this file, are enough to confirm it. Other files may need the same pass, but I'll check them separately.